When our AVI code encodes or decodes video through libav, the library prints its own complaints, for example about damaged frames, straight to stderr. Callers already get error codes for these failures. libav should stay quiet on both the encoding and decoding paths.

Right now VideoEncoder::open looks up the codec with encoderFor(options.fccHandler), returns AVIERR_NOCOMPRESSOR when there is none, and otherwise carries on. Nothing touches libav's global log level. Whatever the codec reports therefore lands on stderr, even though the failure already reaches our callers as an HRESULT. The decoder side is being given a once-per-process helper that calls av_log_set_level(AV_LOG_FATAL) through std::call_once. That helper is declared in VideoDecoder.h and VideoDecoder::open calls it. The encoder needs the same silence, because a program may encode without ever opening a decoder.

I'll include VideoDecoder.h and call quietCodecLog() at the very top of VideoEncoder::open, before the codec lookup. I'm reusing the helper rather than calling av_log_set_level again in the encoder so the level is set in one place and the once_flag covers both paths. Because the call comes first, it runs even when the handler has no encoder. It is idempotent, so repeated opens cost nothing. A test could check that after an encoder open the libav log level is AV_LOG_FATAL.